Texture packing today places each piece by its rectangular box, so irregular or concave pieces waste space. Corners, notches and holes inside or between pieces stay empty. The texture ends up used less than it could be, and the common scale comes out smaller, which means lower texel density. Add an opt-in packing mode that places pieces by their real shape on the texture. It should keep the required margin between pieces and the border. The result from this mode should be kept only when it gives a larger scale than the current packers, and the default behaviour must not change.

Right now packPieces searches for the largest common scale using both existing packers, one of them skylinePack with its RasterCache. It keeps whichever layout is better and then turns the corners of turned pieces inside their boxes. The skyline approach tracks a profile of heights, so any space under an overhang or inside a concave piece is lost. For pieces that are L-shaped or ring-like, that is where the scale gets capped.

I want a packer that works on the true footprint. Each piece, at a given scale and turn, is rasterized into per-row runs at the cell resolution. The core runs are the cells the piece actually touches. The grown runs are the core expanded by the margin, and no other piece may enter them. Storing runs per row, with start offsets into a flat vector, keeps the collision test cheap on a bitmap of the texture. The box corner sits at raster cell (grow, grow) so the growth fits inside the raster.

Placement picks the lowest free spot, then the leftmost, over every turn the piece allows, and that includes holes. The border gets half the margin, because two neighbours each bring their own half. A piece that touches nothing needs care: coreRight defaults to -1 to signal that, and I must not divide by or index into its empty extent. The mode goes on packPieces as a defaulted PackMode parameter, so existing callers keep standard behaviour. The tight result is adopted only when its scale is strictly larger. The PackMode enum and the callers that pass the mode still need wiring elsewhere. Tests should cover several things. A piece should nest inside another piece's hole. The gaps between touched cells should be at least the margin. Tight mode should never lower the scale relative to standard. A piece that touches no cells should be handled.